When a cross-volume copy is abandoned because its volume goes away mid-copy, the partial staging file can be left on that volume. Nothing tracks it, so it stays there forever. The journal should remember such leftover staging files until a later reconciliation, after the volume is back, has dealt with them.

The JournalStore interface today allows only a few single-field changes: a run's state and finish time, and an entry's undo time and attention reason. An abandoned entry keeps its staging path, but no call lists entries by it and none clears it. So recovery has no way to find copies that were given up and may have left a file behind, and no way to stop looking once the file is dealt with. I want two calls. One lists every abandoned entry that still names a staging path, oldest intent first. The other clears the path for the listed IDs, acting only on abandoned entries. Other states keep their path, and an empty list does nothing. The header comment about single-field changes must be updated to include this one.

Both the in-memory and SQLite stores need these calls, plus the recording wrapper the tests use. A contract test should check the ordering, that pending and same-volume entries are excluded, and that forgetting skips non-abandoned and unknown IDs. Probably the recovery runner tests also need to forget staging paths between cases.